CW and text chat logic lives in a UI class. The typing-notice bookkeeping and line sending sit in the text chat widget code, and other consumers depend on the UI chat class. The chat state and sending should live in a core-level piece that the answer input, sending menu, announcements and tests can use without the UI chat code.

Right now AnswerInput holds a CwChat reference, a UI class from ui/link, and so do TextChat, LinkAnnouncements and SendingMenu. TextChat also does its own chat protocol work. It keeps m_typingNoticeSent and sends ChatStatus with kTyping when the text field first gets text, or kInputCleared when it is emptied. It sends text lines straight through QuillNetModule. I want one core ChatSession that owns that state, offering inputChanged, SendTextLine, SendCwChatLine and PlayCwChatText with its Form enum. PeerLink owns it beside the existing CwChat, which presumably stays as what is shown on screen. cwChat() then hands out the session.

For AnswerInput itself this is just a type swap. The forward declaration, constructor and member change, and the source includes core/link/ChatSession.h instead of ui/link/CwChat.h. I keep the m_cwChat name to keep the change small. The PeerLink member order matters here: m_chatSession is declared before m_cwChat and m_textChat, so it already exists when they are built. A test should pin down two things. First, the typing notice goes out once per non-empty stretch, and clearing the field sends kInputCleared. Second, CW playback through ChatSession::Form::Receiving still works.